Several engine classes (textures, animated textures, frames, bitmap fonts) keep their counters, such as the "UnknownTexture%03i" naming counter, in anonymous-namespace globals of their source files. That hides state that belongs to each class and makes it hard to trace who owns and resets it. Each counter should be owned by its class. Naming and reset behaviour must stay the same.

In the texture file, a file-scope g_unknownTextureCounter feeds the "UnknownTexture%03i" name that the Texture constructor builds when no name is given, and the free function ResetUnknownTextureCounter sets it back to zero. I am turning it into a private static member, Texture::unknownCounter_, defined once in the .cpp. The public entry point for resetting is a free function, so the class header has to declare it a friend. Making the counter public would be the other option, but that would let any caller change it. The constructor keeps its post-increment inside the snprintf, so the first unnamed texture is still "UnknownTexture000" and the numbering does not change.

The same move applies to the siblings. AnimTexture gets one counter shared by both of its kinds. Frame gets idCounter_ and unknownCounter_. BitmapFont gets unknownCounter_ and glyphWatch_. NextUnknownName is a free helper and cannot see a private static, so it will take the counter by reference. A test should check that unnamed textures get consecutive three-digit names and that ResetUnknownTextureCounter brings the next name back to 000.